Module-level names such as `cos`, `pi`, `head` and `_lookup` are read by the native functions through one lookup cache that is shared by the whole process: every module, thread and call writes into it. The lookups should stay scoped to the call or generator that makes them. They should still behave exactly like a Python function body, seeing the name's current value at every read, including rebinds made between two reads.

Today `control_gate` receives the module and calls `global(module, S.cos)` and `global(module, S.pi)` each time it needs a name. `global` consults `g_global_cache`, a 256-entry static table indexed by bits of the name's pointer. Each slot stores the name, the dict, the version tag and a borrowed value. Every caller in the process writes those slots, so unrelated names can collide and evict each other. Concurrent writers could probably leave a slot with mismatched fields. I want the cached state to belong to the caller instead. A small object built from the module holds one slot per known name, indexed by an enum. Where dict version tags exist (below 3.12), a slot holds a borrowed value and the tag it was found at. It is trusted only while the namespace's tag is unchanged. The tag is never 0, so an empty slot never matches. Any assignment or deletion, even by code running between reads, forces a fresh lookup.

I could lock the shared table or make it thread-local, but a per-caller object is simpler, holds no references, and lives on the stack or in a generator's frame. Every signature that took `module` has to take this object instead: `control_gate`, `call_head`, `call__lookup` and `lookup_statement`. The entry points build it. `make_constants` must map each enum value to its interned string, with a static_assert tying the count to the enum. Tests should rebind `cos` or `pi` on the module between calls and within one generator's run, and confirm the new value is used.